When a control transfer times out and the driver keeps the request pending well past the cancel settle timeout, the stray request's event and record stay held indefinitely unless another request comes along to trigger cleanup. It should be released once the driver finally completes it, even with no follow-up request, and never earlier.

Today a timed-out Usb_ControlIn leaves behind a stray request: the event handle sits in libState.ioStrayEvent and the record is marked through libState.ioRecordInUse. Cleanup probably only happens on the path of a following request, which waits for or checks the stray one before reusing the record. If the driver holds the request longer than CANCEL_SETTLE_TIMEOUT_MS and nothing else is issued, nothing revisits it, so the event and record leak until the next transfer. I want a settle step, Usb_SettleStrayRequest, that can be called on its own. It checks whether the stray request has completed and, only if it has, closes the event, resets ioStrayEvent to PLATFORM_NO_HANDLE and clears ioRecordInUse. Closing the handle early while the driver still owns it would be wrong, so the check must not free anything before completion.

The test should queue a NeverComplete action with completeAfterCancelMs of 5000 and let the control-in fail with -1. It then settles once and expects one open event and a live stray handle. Next it advances the clock by 5000 minus CANCEL_SETTLE_TIMEOUT_MS and settles again, expecting zero open events, no handle and the record free. The settle function still has to be wired in, and probably called from the existing request path too.